The main window works only against process-wide singletons. It takes the transfer manager, the control system and the archive store from globals, and it hands no owner to the archive read tasks it starts. That makes it hard to run it, or test it, against its own instrument session. A read's records also reach the graphs and the event table only once the read ends, and the window keeps its own copies of them. A change of instrument is guessed by comparing the old and new text of the context table.

What is wanted is a window built for one given session, using that session's manager, link and store. Records should show in the graphs and the event table as they arrive during a read, and the window should not hold copies of them. The core should say plainly when an instrument has connected, rather than the window inferring it.

Right now the constructor copies the global transfer manager into manager_ and calls GetCtrlSys() only so that the singleton exists. btnCicleRunClick connects through GetCtrlSys(), and StoredArchiveClick asks GetArchiveStore() for the store. Each window therefore shares one hidden global state, and the tests can only reach it indirectly. I want the constructor to take the session by reference and keep it. manager_ should come from the session's Manager(), the link from its Control(), and the store from its Store(). ReadArchiveRange should pass the session to ReadArchiveTask so the read delivers to that session and not to a global. The debug window TFormTest gets the same session for the same reason. The cli and the GUI tests then build their window from a session they choose, for example the test session in NewWindow.

Instrument change is detected in a fragile way today. On the first ClearContextCells of a connection, the window saves the 6×4 context cells into previousContext_, sets contextChanging_ and queues CheckInstrumentChanged. That check compares cell text once the table is refilled. It depends on the order of cell updates and on the table's text format. The core knows when an instrument connects, so the view should get an InstrumentConnected(key) call carrying an identifying key. After that, ClearContextCells only clears the cells. The old fields and the queued check have to go with it, and what CheckInstrumentChanged used to do moves into the new override.

For records, the window keeps hourMap_ and minuteMap_ and fills them from a finished read's result. I would rather have a records model per archive that receives batches through ShowArchiveRecords while the read runs. The graphs and the event table would then just show that model as it grows. MakeHistoryGraph attaches the matching plot to the frame and its six series, so points appear during the read rather than all at the end. Appending to grid cells on every batch is the other option, but it would keep a second copy of every record as text in the grid. A text source that builds each cell's text as the grid asks for it avoids that. So the event grid takes its column count from the event table source and reads its texts from eventTexts_. The fixed 17 columns, the two rows and the header strings written into cells are no longer needed there. WatchRecords runs right after BuildTables, because the grids have to exist before the models are wired to them.

One teardown detail matters. The grid is a Qt child and is deleted by the QMainWindow base. eventTexts_ is a member and is destroyed before that happens. If the grid asks for text in the gap, it reads a dead object. So the destructor clears the text source before the rest of teardown.

Other code has to follow. The header exposes HourRecords() and MinuteRecords() instead of the maps, plus Session(). The graph report chart include moves under main. The cli view changes how it reports: it uses the result's found flag, collects from r.records, and takes the newest date from r.newest in place of the archive singletons. Any code that still reads HourMap() or MinuteMap() needs a look.

Tests should check several things. A window built on a test session reads through that session. HourMap and MinuteMap, built from the records models, match what the simulator served. The graph series hold points while a read is still running. The event table has the source's column count and shows the minute records without copying them. A new instrument key raises the change handling, and reconnecting the same instrument does not.